The tool is gaining a polite end for targets (ask with SIGTERM first, then force) and can end everything a target leaves running. Our test helper program cannot yet play the targets these features need. Today it simply dies on SIGTERM. We need it able, on POSIX, to exit with a chosen code when asked to end, to survive the request while leaving proof that it came, and to leave behind a copy that has fully detached like a real daemon. Without these, the new ending behaviour and the tree cleanup cannot be tested end to end.

The helper already covers several target behaviours. It can make root the real user, have a traced child hold it, record its pid, argv, descriptors and its ignored and blocked signal masks, and start a copy of itself sleeping 60 s that it does not wait for, writing that copy's pid to a file. It does nothing about SIGTERM, so the default action ends it. That was enough while the tool only killed its target by force. Now the tool can ask first and can also sweep up a target's leftover tree, and the tests need targets that react to each of those.

I want two SIGTERM behaviours. One exits with a given code, so a test can check that the tool reports how the target ended after a request. The other does not end: it creates a named file and carries on, so a test can see that the request arrived and that the forced end still follows. Both run as signal handlers, so they may only use async-signal-safe calls: `_exit` in one, and `open` plus `close` in the other. I store the exit code and a copy of the file path in globals with static storage. That way the handler does not depend on argv, and the path is limited to a fixed buffer.

A subtle point is that SIGTERM may arrive blocked. The tool holds its ending signals blocked at times, and a child may inherit that mask; the helper's own record prints the blocked mask for exactly this reason. So after installing the handler I unblock SIGTERM for this signal only. If a SIGTERM is already pending, it is delivered the moment it is unblocked. The globals must therefore be set before the handler is installed and the signal let through. The handler is installed without a one-shot flag, so repeated requests each touch the file again. If both options are given, the later handler replaces the earlier one. I won't guard against that, since tests should use one or the other.

For the tree cleanup, a grandchild that is still the helper's direct descendant is not the hard case. A real daemon forks, the middle process calls `setsid` and forks again, and the middle exits at once. The copy then has no living parent, is outside the target's session and process group, and is reparented to whatever reaper the kernel picks. The tool's new design is to be a child subreaper so such orphans become its own children. The helper should reproduce exactly that shape. I reuse the existing grandchild start inside the middle process after `setsid`. The helper waits for the middle with `waitpid` so the pid file is published before it goes on, and `sys/wait.h` has to be included for that. A process-group kill would miss this copy, which is precisely why the test needs it.

All of this is POSIX-only and stays behind the non-Windows guard. The option table, the `options` struct and the usage comment at the top all need the new entries. In `main`, the signal setup belongs beside the other early POSIX steps, before the record line is written. The daemon start goes after the plain grandchild.

Tests should pin several things. A target with the exit-on-request behaviour should end with its chosen code when the tool asks first. A target that ignores the request should leave its file and still be ended by force once the grace time runs out. With the whole tree enabled, the daemonised copy whose pid is in the file should no longer be running after the run ends, including when the tool itself is ended by a signal. The recorded blocked mask is also worth checking, to confirm the unblocking worked.